The filter family, filter type, transition profile, dip profile and graph type are all plain integers today. Nothing stops a dip profile from being stored where a graph type is expected, or a graph type from being compared with a family code. Each of these kinds should become its own distinct type, so that mixing them up fails to compile. The numeric codes that figures and designs have always used must stay the same, and the lowpass page tests must still build and check the same things afterwards.

These kinds are plain LongInt constants. The codes overlap across kinds: TransitionProfile's 6 to 10 shares 6 and 7 with FilterKind and runs past SeasonsGraph at 8. The workbench state stores GraphType, SProfile and SeasonalDesign as LongInt set to 0, so the compiler has no way to catch a value of the wrong kind. I am making each kind a scoped enum over LongInt with the same codes and pulling its names out with using enum. That is better than wrapping ints in structs, because the bare names still work at call sites, while implicit conversion to and from integers stops.

In this test fixture, PlotTypes collects each HostCall's graphType into a vector. It has to return a std::vector of Graph instead, and the expected vectors in the shading and smoothing tests change to match. The reset of wb.SProfile from 0 no longer compiles once SProfile is a DipProfile. Value-initialising it with {} keeps the old meaning of "no profile", because the zero value is still the empty state even though it names no enumerator. HostCall::graphType probably has to become Graph as well, which still needs a look.

gtest has to print these values when an EXPECT_EQ fails. A constrained operator<< that writes the numeric code covers that, so a failing test still shows 1 or 4, not raw bytes. Loops that counted from DataGraph up to SeasonsGraph cannot increment an enum, so they need a list of every graph to walk. The tests themselves should keep checking the same plot sequences and shading flags.